Today the tool lets me mark a download as a fake in my own MYFAKES.DAT, or unmark it again, but I cannot say the opposite: that a download is definitely not a fake. When a shared list, a client or the inspection wrongly flags a file I know is fine, there is no way to record that. I want a command `allow` that takes a part file or an ed2k hash, plus an optional reason. It should overrule other verdicts for that file.

The command-line setup declares `mark` and `unmark` subcommands. Both fill a MarkArgs with a target, which is a temp-directory .part.met or an ed2k hash, plus a reason, a size and a temp dir. After parsing, main dispatches to RunMark or RunUnmark. No command records a positive "not a fake" entry, so a false verdict from a list, a client or the inspection cannot be overruled from the user's own list.

I am reusing MarkArgs for the new `allow` subcommand and not adding a new argument struct. The shape is the same: a required PART|HASH, a `--reason`, and a `--temp-dir` typed DIR. Unlike mark, the reason stays optional, because explaining why a file is fine matters less. I expose no `--size` option, since the other file's new size requirement applies to RunMark, not RunAllow. Dispatch goes in main beside the mark and unmark checks and calls RunAllow, which other code declares. Per its comment, RunAllow returns 0 when recorded, and gives 2 on failure as mark does. It goes through the shared EditOwnList, so target resolution and the directory lock behave the same way.

A test should pin down a few things. `allow` with a part name and with a hash both record the entry and exit 0. Leaving out `--reason` is accepted. A target that cannot be resolved exits with the error code. Whether an allow entry really overrides other lists and the inspection lives in AllowInOwnList and the checking code, and still needs a look there.